When a page finishes loading in the Qt web view, nothing checks whether it offers RSS or Atom feeds. The address bar never changes colour or hint for a page with feeds, and the status bar never shows the feed icon, even though the shell's tab logic is meant to track what each tab finds. Users browsing a site have no sign that it can be subscribed to. Wanted: once a page loads, read its feed-related links and pass them to the tab list. The active tab should then show whether feeds were found.

Today the loadFinished handler in BindEvents updates the back and forward state and calls tabs_->LoadFinished, and that is all. The page's content is never looked at. The shell side now exposes PageLoaded(view, LoadedPage) for feeds to join a tab's FoundFeeds. BrowserTabsView gains ShowFeedFound(state, rgb, hint, feedIcon) so the active tab can colour the address bar and toggle the feed icon. This widget has to supply both ends: collect a LoadedPage from the live page, and turn ShowFeedFound into something the window can display.

To collect, I'll run one script through runJavaScript from loadFinished, in a new FindFeeds(view, page). The discovery logic in the shell wants raw material: each link element's tag name, its outerHTML, and its href, rel and type as written; the hrefs of base elements as written; and anchor addresses. The script builds one object with links, bases and anchors arrays, and Qt converts it to a QVariantMap of lists. For anchors I'll take e.href, which the page has already resolved, and fall back to the raw attribute. Each list is capped by shell::kMaxDiscoveryElements, passed in through %1 so the number lives in one place. A huge page then returns at most that many of each element.

I'll run the script in QWebEngineScript::ApplicationWorld and not the main world. The page's own scripts can't see it or redefine getElementsByTagName under it, and as far as I understand, scripts in that world still run when the user has switched JavaScript off for pages. The other way would be fetching and parsing the HTML in C++. That repeats the network request and misses elements that scripts insert, so reading the DOM is better.

The callback is asynchronous, which brings edge cases. The page may be destroyed before it fires, so I hold a QPointer<QWebEnginePage> and bail if it is null. tabs_ may have been cleared. The page may also have navigated on, and its result would then attach the old page's feeds to the new one. So I capture AddressOf(page->url()) before running and compare it with the current URL in the callback. When parsing, a link entry without exactly five parts is skipped rather than guessed at. TextsOf maps a missing key to an empty list, so an odd result degrades to no feeds instead of a crash.

On display, ShowFeedFound emits a new FeedFoundChanged(state, QColor, QString hint, bool) signal, keeping this class free of window knowledge, like BusyChanged and the others. The header needs the signal, the override, the FindFeeds declaration and a forward declaration of QWebEnginePage. The fake view in the shell tests has to record ShowFeedFound calls. Whoever owns the address bar still needs to connect to the new signal. That part, and whether LoadFinished or SetActive should also trigger ShowFeedFound, I'll check on the shell side.

Tests for the shell logic should pin down a few things. A LoadedPage with an alternate RSS link adds to FoundFeeds for that view. Only the active tab's state reaches ShowFeedFound, and switching tabs re-emits it. An unknown view yields an empty list. The Qt glue is harder to test. A manual check on a page with a feed link, and on one that navigates away quickly, should show the stale-address guard working.